A hand-edited preferences file can set "Tabsize" to a huge value, such as 2147483647. The settings window only shows sizes up to 99, but the loaded value is used as it is. "Format indentation" then tries to build gigabytes of blanks. A tab size above what the window can show should be read as the largest size it shows. A small or negative value should be left as it is.

ReadSettings already tidies some values after reading the file. It clamps maxTabs between kMinTabs and kMaxTabs, and integers in the file saturate at 32 bits. tabSize, though, comes through untouched. The settings-file test "integers saturate at 32 bits" even expects a Tabsize of 99999999999 to load as INT_MAX. That value then reaches the formatter, which builds indents of that many blanks. I'll cap it right after the maxTabs clamp using std::min against a new limit of 99. That matches the most the settings window shows, so a hand-edited file can't hold a value the user couldn't pick there. I'm capping only the top on purpose. The comment should say that below 1 the size is taken as 1 where it is used, so raising the bottom here is probably not needed, though I should confirm that the places that use it really do so. It also means -5 still round-trips as -5 in the file.

For tests, the load rules should check that 99999999999 becomes 99 and that -5 stays -5. The saturation case loses Tabsize as its example, so it needs another key that is still unclamped. Scroll_Margin works, expecting INT_MAX next to the existing Font size check for INT_MIN. An app-level test should load 2147483647 and check that Format indentation indents a SUB body by exactly 99 blanks.